Playing a sound file is costlier and shakier than it should be. Every play decodes the WAV from disk again, even when the same file sounds over and over. A WAV whose header claims far more sample data than the file holds makes the audio library try to allocate that claimed size. A failed load can leak memory. The game should decode a given file once and reuse it. It should pick up a file that has been replaced or repaired under the same name. It should treat a lying header, or a folder where the file should be, as unplayable, without wasting memory.

Today `PlayFile` checks that the path is a regular file and hands it to `Mix_LoadWAV`. It then halts the channel and frees the previous `fileChunk_`, so every call decodes afresh. `DecodeWav` for memory images passes the bytes straight to `Mix_LoadWAV_RW` with the reader handed over for freeing. Two things follow from the library's behaviour. First, it trusts chunk lengths, so a data chunk that claims gigabytes gets that much allocated. Second, it does not release the reader on every failure path, so a bad file costs memory each time it is tried.

In the device, I plan to vet WAV images before the library sees them. Only an image whose chunks lie within it gets through. I will read files through a bounded read of one byte past the largest sound, so an oversized file shows itself. I will close the reader myself. I also want to cache decoded chunks per path. The obvious alternative would keep the single `fileChunk_` and only add the checks, but that still re-decodes a repeated sound and re-pays any failure. So the cache keys on the path and stores an identity taken from stat: device, inode, size and modification time. A failure is cached too, so a bad file is judged once until something else takes its name. When the identity changes, the old chunk may still be sounding. The channel has to be halted and `current_` cleared before that chunk is freed, and the destructor has to free every cached chunk.

In this test file, `FilesPlayAndReplaceEachOther` now has to express the new contract. Playing a, b, a should give back the very same chunk for the second a. The test then rewrites a.wav with a different tone and length and plays it again. It checks that the channel is playing and that `Mix_GetChunk(0)` matches `CurrentChunk()`. A sanitizer build still catches a chunk freed while sounding.

A new test covers a file that is unplayable and then repaired. I take a zero-length tone, append three bytes, and set bytes 40 to 43 so the data length claims about 3 GB. Playing it three times must each fall back to the default. With failures cached and the reader closed, a leak-checking build should stay quiet. Rewriting the path with a real tone must then play it rather than the remembered failure. Since the size changes, the identity differs anyway.

The parameterised unplayable cases gain two entries. One is an in-memory tone cut to 1000 bytes, which still claims its full data length past the end. The other is "." as a file path, a folder in place of the file. Both should behave like the existing unplayable inputs, with and without SndNoDefault.